Working out a system's record over a range keeps every winning draw in memory until the walk ends, so a long range grows without limit. Callers that can take wins one at a time should be able to. The record history must still list every winning draw, with the same per-draw returns as now.

Right now ComputeRecordHistory passes a lambda as the optional `each` argument of RecordOverRange. That lambda records each draw's date and ReturnsCents. The walk itself fills history.record.draws, and it works out record numbers only after the scan. RecordOverRange is being split into two forms. The three-argument form still keeps the draws, but it no longer takes a visitor. The new form hands each winning DrawWins to an `onWin` callback and leaves `draws` empty, and it takes the per-draw `each` visitor as a fifth argument. It now knows the start record before walking, so each win already carries its record number.

The history needs both the per-draw returns and the full list of wins. The three-argument form can't give the per-draw returns, so I call the new form. I pass an `onWin` that pushes into a local vector, keep the existing `each` lambda, and move the vector into history.record.draws afterwards. The later code that numbers the points from history.record.start and ScanStep stays as it is. A test should check that the history's winning draws, their record numbers and the per-draw returns match what the three-argument walk reports for the same range, including a backward range.